A read issued through the SG pass-through path counts as a success as long as the command completes cleanly. That holds even when the kernel's residue shows fewer bytes arrived than the caller asked for. A caller reading two sectors can get one sector of real data plus whatever was already in its buffer, and nothing tells it so. Block reads, both SCSI and ATA pass-through, should report a distinct short-transfer status (61) when a completed data-in command moved fewer bytes than the command needed. Writes and other uses of the path should behave as before.

Today sg_scsi_cdb fills the header and issues the ioctl. It then checks the status fields and the sg_err_category3 result, and returns PTL_SUCCESS once the category is clean. It never looks at resid, so a device returning less data than dxfer_len still looks like a full success. The buffer length is also not always the amount the command needs. A caller may pass a bigger buffer than the sector count implies, so comparing against dxfer_len alone would fail reads that are fine.

That is why I want the caller to state how many bytes it expects. I'll move the body into a static issue function that takes an expected count and ends with a check_transfer call instead of returning success outright. sg_scsi_cdb keeps its signature and passes 0, so every existing caller is unaffected. sg_scsi_transfer exposes the expected count. I considered changing sg_scsi_cdb's signature, but that would touch every caller for no gain. check_transfer is a separate public function so the arithmetic can be tested on a bare sg_io_hdr without a device. It applies only to SG_DXFER_FROM_DEV. The bytes moved are dxfer_len minus resid, with a negative resid treated as zero. The maths is done in int64_t so the subtraction cannot wrap. A result below the expected count returns PTL_ERR_SHORT_TRANSFER.

The callers need work too. The ATA pass-through issue_block currently maps any failure to errno*256 plus the kind. That would bury the new status, so it must pass 61 through unchanged and only map the other failures. scsi_ata_rw passes sectors times the ATA sector size. The SCSI read/write path should call sg_scsi_transfer the same way, and its header comment should list 61.

Tests should cover check_transfer directly:
- a full read succeeds;
- half a read is short;
- a single missing byte is short;
- a larger buffer than the command, with matching resid, still succeeds;
- an expected count of 0 always succeeds;
- a write with any resid succeeds.